Inside the cache lock in ChatHistory, the private helper that wraps a blocking acquire has almost the same name as the `waiting_` counter it updates. Reading `lock()` or `lock_shared()`, it is easy to mistake one for the other. The helper should be renamed to say what it does. Behaviour must not change.

Today `CacheLock::lock()` and `lock_shared()` first try the non-blocking acquire. If that fails, they pass a lambda that does the blocking acquire to a private template named `waiting`. That template increments `waiting_`, runs the lambda and decrements `waiting_`. The name `waiting` reads like a state query or a flag, and it differs from the `waiting_` member only by the trailing underscore. That makes the call sites ambiguous at a glance. I'll rename the helper to `counted`, because its real job is to count the caller as waiting around the blocking call. I'll leave `waiting_` alone, since it probably has readers elsewhere that expose the count.

This is a pure rename with no logic change. The helper is private, so only the two call sites in `CacheLock` should need updating. I still need to check that no friend or other code in the project refers to it. Existing tests of lock contention and of the waiting count should keep passing unchanged. A useful test pins that `waiting_` goes up while a thread is blocked and returns to zero once it has the lock.